Prefix-stretch comparisons on packed index keys cost more than they should: both fixed-width text fields are trimmed at their zero byte before the collation starts comparing, even when the first weights already decide the order. Index lookups should keep their current ordering and results while skipping that up-front work.

Today `TIndexKey::CompareToPrefixStretch` wraps both packed fields in `Text` of `part.size` bytes. `Collation::CompareToPrefixStretch` then runs `UpToZero` on both the text and the prefix before any comparison. So every call scans both fields to their terminator, even when `LeadOrder` decides the order early. I want the collation to treat the zero byte as the end lazily. An empty text or one whose first byte is zero returns -1. The prefix counts as fully matched when `walked` reaches its size or lands on a zero byte. `UpToZero` is applied only on the `AgainstStretch` fallback, just before `Wide`. The key side then passes plain `std::string_view`s over the whole `part.size` field.

This depends on `LeadOrder` stopping at a zero byte in untrimmed input, which I still need to confirm. Tests should cover:
- zero padding after short texts;
- a field filled to `part.size` with no zero;
- an empty text, which must still sort first;
- a prefix that ends inside the field;
- texts shorter than the prefix.

Orders must match the previous behaviour.